tarvolo offers no way to run benchmarks from the command line, and no way to pick which platform profile the program behaves as. Users want to run benchmarks headlessly, with results printed to standard output, and to choose the profile by a command-line option. That way results are reproducible and can be compared across platforms.

Right now main parses the command line, reports parse errors with exit code 2, handles help and version, and then goes on to the report path or, probably, the window app. Nothing selects a platform profile from the parsed options, and nothing runs benchmarks. I want the profile chosen as early as possible, just after parsing succeeds. That way everything downstream sees the same profile, including the bench run, the report and the GUI. So I call PlatformProfile::select(cl.profile) before the help and version checks. Those checks don't need the profile, and calling it early keeps it simple. I should still check that select accepts an empty or default value without trouble.

The bench dispatch goes after help and version but before report. An explicit bench request then wins over the report mode, and help or version still short-circuit. The decision and the run live in a separate header, wantsBenchCommand and runBenchCommand. That keeps main thin and lets tests call runBenchCommand with a string stream instead of std::cout. The command-line parser also needs a profile field and the bench options. Tests should check that the exit code comes back unchanged, that the output goes to the given stream, and that help still takes priority.